When a request fails and the user clicks 重试 in the failure dialog, the app does not send the failed request again. It builds a brand-new question from whatever the editor holds now, together with every ticked record. For a failed 重新回答 this is clearly wrong: the context fills up with the record being answered, the later records and the partial answer that was kept. Retry should resend the exact request that failed, with the same body, headers, topic, service and model. Its answer should be stored just as the first attempt's would have been.

Right now, clicking 重试 in showRequestFailedDialog reads lastQuestionHtml(), puts it back into the editor and calls sendStreamMessage(html). That goes through the normal ask path, so buildQuestionRequest runs again against the current state of the topic. Any ticked records get included, including the partial answer that was kept after the failure. If the failed attempt was an askAgain on an older record, the rebuilt request no longer has that record's original context at all. So the retry is really a different question.

QuestionSession::send already keeps most of what a faithful resend needs. It stores m_body, the guid, service, model and show name, plus the html, participate and fromDraft flags. What it drops are the request headers: it loops over request.headers once to set them on m_api and then forgets them. It also uses a local painter flag. My plan is to keep the whole QuestionRequest as m_sent, which needs QuestionRequest.h included in the header, and to store the painter flag as m_painter. I'll move everything after the bookkeeping into a private dispatch(unit). That covers clearing the revoked flag, the answer and the reasoning, setting m_unit, waiting and the serial, zeroing consumption on the unit, applying the headers, and calling paint or streamChat with m_sent.body. send() fills the state and calls dispatch. A new retry() calls dispatch again without rebuilding anything. The streaming fallback in onOutcome should also read m_sent.body, since m_body goes away. I'll also reset m_request to 0 in send() before dispatch.

The other option would be to fix the widget so it rebuilds the same context. That repeats buildQuestionRequest's logic and can still drift, for example if the partial record has been added or the selection has changed. Resending the stored request is both simpler and exact. Because m_html, m_participate and m_fromDraft stay untouched, storing the answer after a retry should follow the same path as the first attempt, and it still uses m_sent, m_guid and the service fields from the original send.

Edge cases for retry(). If a request is still waiting, it refuses with "等待回答中，暂不能再次提问". If nothing has been sent yet (empty m_sent.body), or the asking topic has been deleted (askingTopic() returns null after the guid lookup), it refuses with "没有可重试的提问". After a reload, askingTopic() returns the new unit, so dispatch gets the live object. It logs the retry. Headers are iterated through std::as_const so the stored request can't be modified by accident.

In the widget, the retry branch calls m_session->retry() and shows refuse() if it returns a message. It only puts lastQuestionHtml() back into the editor when the view is at the new question and showing the asking topic, so an askAgain retry doesn't overwrite the draft.

The test should cover both a new question and an askAgain on a middle record. All records are ticked, there is a draft, and the first reply streams "半截" and then fails with RateLimited. Checks: the second request's body equals the first byte for byte, and the Y-ServiceName, Y-Model, Y-ForceThink and Y-ForceLimit headers match. The partial text must not appear in the second body. The topic should end up with its three records plus the interrupted first try plus the retried answer, with the last one stored as a normal answer.